When the Sparkplug payload decoder reads a metric, it drops the metric's properties. The gateway writes "engUnit", "Quality" and "dup" on its metrics, but a decoded payload always loses them. So an encode/decode round trip is not faithful, and a host-side check such as the bench run cannot count which DDATA copies were resent with "dup". Decoding should bring these three properties back.

Today `decode` fills in each metric's name, timestamp, historical flag and value, and nothing else. The `properties` set on the protobuf metric is ignored. Encoding already writes a unit, a quality and a dup mark from `Metric`, so decode is not the inverse of encode. The bench wants to tally, for alarms and history arriving in DDATA, how many copies carry `dup`. The fuzz target should also compare unit, quality and dup after re-decoding. Both need the decoder to read them.

I'll add a small helper in the anonymous namespace and call it per metric after the value is set. It walks the property set pairwise by index, bounded by both `n_keys` and `n_values` so that mismatched counts from a hostile payload stay in range. It accepts a property only when the key and the value_case both match what the gateway writes: a string for "engUnit", an int for "Quality" (narrowed to int32), a boolean for "dup". Unknown keys and wrong types are skipped and the defaults stay. A null key string or null string value is treated as empty. I still need to check that the protobuf-c unpacker never leaves `values[i]` null, since I dereference it. A round-trip test should pin all three fields, including a dup=true copy.